Dragging a folder from one pane's folder tree onto the other pane's tree, or dropping files onto a file list, does nothing today: every drop is ignored. Drags between our own panes should carry out a copy or move. Drops from outside programs should keep being refused, so those programs never lose their files.

Right now ShellTreeView::dropEvent ignores every drop. That way a foreign program that offered a move never deletes its originals, but it also means our own tree-to-tree drags go nowhere. startDrag builds the mime data and runs the QDrag without telling anyone a drag began. So the pane code cannot record which tree the folder came from. I'll emit folderDragStarted when dragData() yields data. In dropEvent, I'll accept only when event->source() is set and paneDragSource names a "ShellTreeView". I set the action to Copy so the dragging side never removes anything on its own.

dropEvent still emits dropped with the viewport position, the fromTree flag and the global point, even for foreign drops. The receiver decides what to do with each case. I'm deliberately not starting a file job or a menu inside the handler. QDrag::exec runs its own loop, so work done there would block the source until the drag ends. The pane layer should connect with a queued connection. FileListBox gets the same accept-our-own rule. Tests should pin down two things: foreign drops stay ignored but are still reported, and drops from our own trees are accepted as Copy.